When a compress or decompress call fails partway, the caller learns only that it failed, not how far it got. Someone decompressing a damaged stream into their own buffer, file or descriptor cannot tell how much of the output already written is good, and cannot tell how much input was consumed before the error. I want every failing call that writes where the caller can see it to report the input bytes it read and the output bytes it handed out. A callback that throws during a streaming step should end the run like a cancel, reported in the same way.

Today every entry point in this file wraps its work in `guarded`, which turns whatever escapes into an `Error`, but nothing records progress. The span paths, `compressSpan` and `decompressSpan`, loop over the input in `pieceSize` chunks. The FILE and descriptor paths hand `fileReader` or `fdReader` straight to `compressFrom` or `decompressFrom`. When something throws, the count of bytes read and the sink's written total are simply dropped. The failure status needs both.

I plan to replace `guarded` at these sites with a `counted` helper. It takes an optional sink whose written total it reports, a function that gives the input consumed so far, and the body. It probably builds on `guarded` and fills in the byte counts when an `Error` passes through. For the readers, I will wrap them in a small `counting` adaptor that adds each read's result to a local total the lambda can see. That is simpler than giving every reader type its own counter. To make this work, the sinks (`FileSink`, `FdSink`) move outside the lambda so they are still alive when the failure is built.

Not every sink's output belongs to the caller. The vector overloads return a fresh vector, and on failure that vector is thrown away, so reporting bytes out there would describe data the caller never gets. That is why the span helpers take a `handsOut` flag. `SpanSink` writes into the caller's own buffer and passes true. `VectorSink` passes false, which makes `counted` receive a null sink. The file and descriptor sinks always hand out, because what reached the file stays there.

The input count has to be honest too. In `compressSpan` the loop currently adds a full `pieceSize` to `at` even on the last short piece, and it does that before the next feed. I will change the step to the size actually fed, so `at` never overshoots `in.size()`. Since the increment runs only after `feed` returns, a throw inside `feed` leaves `at` at the bytes fully fed. For decompression, `at` says nothing about what the reader really consumed, so I will ask the `FrameReader` through `reader.taken()`. The plain-stream compressor in the other file already uses the same wrapper, and it counts bytes read even on its read-to-end path for /proc-style files.

`StreamingState::step` has a quieter problem. It calls `guarded(f)` and then `sink.flush()` outside it, so an exception from the output callback during the flush slips past `guarded`. Only the catch-all clause then turns it into a cancel. I will move the flush and the target reset inside the `guarded` lambda, with the void and non-void branches kept. That way `guarded` handles callback exceptions the same way everywhere, and the separate catch-all can go. The `catch (const Error&)` still records the failure with `fail` and rethrows. A later call rethrows the stored failure, and I will have it throw a freshly constructed `Error` copied from it rather than `*failure` itself.

Tests should cover a decompression into a caller span that fails partway, for example on a truncated stream, and check that `status.bytesOut` matches the bytes actually written there. Bytes in should cover no more than the input given. The vector overloads should report no output bytes. A streaming test should throw from the output callback and expect a cancelled failure that persists across later calls. The streaming decoder test in the test file already relies on `status.bytesOut` from failing span decompressions, so it depends on this reporting being exact.